When a PNG image with a drop shadow is rotated, its shadow comes out too small. It is squeezed down to the image's drawn size instead of keeping the extra blur margin. The shadow of a rotated image should reach as far beyond the image on every side as an upright image's shadow does.

In the RotateEnabled branch of PngImage::OnPaint, shadowImage_ is rendered about the control's centre, offset by the shadow offsets. The width and height passed are drawnWidth_ and drawnHeight_. The shadow image is built from the upright image at its drawn size and then blurred, so it is larger than the image by the blur on each side. Scaling it back to the drawn size shrinks the blur margin, and the shadow barely shows past the edges. The other branches do not have this problem. The unrotated prebuilt path renders shadowImage_ at its own size, centred with RoundHalfEven of the difference. I'll fix the rotated path the same way: pass shadowImage_->Width() and Height() and keep the centre and rotation arguments as they are. Rotating about the centre means I don't need to work out the margin offsets myself.

The test helper that draws the expected rotated scene uses the same scene.w and scene.h sizing, so it needs the same correction. A new test should compare the total horizontal and vertical shadow margins at 0, 90, 180 and 270 degrees against the upright case. It should allow a one-pixel shift on any single side, because a quarter turn can move the square by a pixel.